Nothing tests that dragging the Fill Below slider handle in the hosted editor behaves the way a host expects. Dragging should produce one gesture: a begin, then rising performs, then an end, all for the Fill Below parameter. The value should move by the drag's share of the handle's travel, not jump to where the pointer lands. The red cut-off marker in the spectrum display should also move to the new frequency once audio runs. If any of this regresses, automation recording and the visible feedback break without anyone noticing, so the behaviour needs an end-to-end test through the real X11 editor.

The editor host tests already attach the VST3 view to an X11 window and grab its pixels. They feed keys and pointer events, and they read the component handler's recorded edits. The key-entry test sets Fill Below by typing, but nothing presses on the slider handle and drags it. Nothing checks the resulting begin/perform/end sequence either, or whether the spectrum marker follows. I want one test that covers input, parameter reporting and drawing together.

Finding the handle has to come from the same layout data the editor draws with. Hard-coded pixel guesses would go stale. I'll include EditorArt.h and alias umbergrove::art. From kControls[kFillBelowSliderRow] and kBitmaps[kSliderHandleBitmap] I can get the handle's frame size. The usable travel is kSliderTrackLength minus the handle width, so the handle's centre sits at slider.x plus the value times the travel plus half the handle width. The press goes there, at half the handle height below slider.y. I drag 40 pixels right in four steps and wobble y by a pixel, because a real hand isn't level and vertical jitter must not matter. If the slider is relative, the final value should be valueBefore plus 40 over the travel, within 0.005.

For the edits, the first must be Begin and the last End. Every edit in between must be a Perform whose value never decreases. All of them must carry parameter id 2. The plug's own normalized value must equal the last perform, and the plain cut-off must rise. I clear the handler before pressing so that earlier edits don't count.

The marker check is the part that needs care. I'll write a helper, MarkerColumn, that scans the spectrum field given by kSpectrumBounds. It skips a small margin at the edges and counts, per column, the pixels whose red channel is at least 100 and whose green is below 80. A column counts as the marker if more than three quarters of its rows match. The helper returns the mean centre of those columns, or -1 if there are none. This works because nothing else in the field is a tall, strongly red line: the band the marker closes is dimmer, the grid is grey, and the curves only cover a short height in any one column. Averaging copes with a marker two pixels wide. The expected position is six octaves above 20 Hz spread over the field width. I check before and after within 1.5 pixels, and check the shift itself within 2.

The display only redraws on the idle tick while audio runs. So the test starts processing, feeds a 512-sample sine, and alternates process() calls with frame->Run(10) before each grab, syncing the display afterwards. Builds whose editor has no layout yet render blank, and the test should skip on those as the others do. The helper assumes scale 1, which matches how these tests attach.

The test can also fail for reasons worth knowing about. A slider that jumps to the click point would miss the relative-value check. A drag that sends several begin/end pairs would fail the Perform checks. A marker that isn't redrawn would fail the column comparison.